In the plan window (プラン), pressing Tab does not move down the page. From the last borrower field it does not go to the first loan, and from one loan it does not go to the next. Someone entering a plan by keyboard has to reach for the mouse. Tab should visit the purchase fields, the borrowers, each loan in turn, then the loan buttons and 計算, skipping fields that are hidden.

Qt's default tab order follows the order widgets were created. The loan boxes are probably created by AddLoan after the 借入を追加, 最後の借入を削除 and 計算 buttons already exist, so their fields fall at the end of the chain and loans added later follow whatever came before them. Setting the order once in the constructor would not help, because loans come and go. I will rebuild the whole chain in ArrangementChanged, which already runs when loans or the arrangement change. The chain is: price, down payment, costs, financed amount, arrangement, both borrowers' income and age, each loan's fields, then the add button, the remove button and 計算. The add button must become a member so it can join the chain. In the same place I can disable it once kMaxLoans is reached. PlanLoanBox gets a method that lists its fields in keyboard order. I keep hidden widgets in the chain, since Qt skips them when tabbing, so the second borrower and unused loan fields drop out by themselves.

The dialog's header should stop including PlanForm.h and forward-declare PlanForm instead. Its includers probably have a function that clashes with a name in that header, so the calculator window keeps a shared_ptr that Kept() hands out. The test should check two things. Tab from borrower 1's age should land on the first loan's amount. Tab from the first loan's rate should land on the second loan's amount, after processing events so the added box is shown.